While a network battle route is set on a game screen, the screen should show that route's view model, not its own engine's. It should switch back when the route is cleared. Today the screen is attached to one engine's view and copies and replays models by hand. Switching sources is awkward, and it is easy to leave parts stale or to miss repaints.

ScreenViewModel has a showOn method that replays everything set so far onto a ScreenView. It walks both players' board, carried piece, markers, arrow and carried column, then labels, pause signs and character, and ends with menuChanged. It exists because GameScreen is a ScreenView. A screen built late copies relay().model() and attaches itself, and any swap of source means pushing a whole model through the per-call interface. GameScreen now watches a view relay as a ViewWatcher instead. shown() reads straight from the watched relay's model, and showView re-points the watcher and calls allChanged.

Nothing needs to replay a model onto a ScreenView any more, so I'm dropping showOn rather than keeping a second, parallel path that could drift from the watcher notifications. I still need to check for remaining callers of showOn and of GameScreen::showModel. The CountingView test counts viewChanged calls. A test should pin down two things. First, setting and clearing a route switches what shown() returns. Second, the destructor unwatches whichever relay is current.